Opening the settings file can go wrong today. If something other than a normal file stands in its place, such as a FIFO, a device, a folder or a huge file, the program blocks or reads it whole, and later overwrites it. Lines with odd bytes, like a NUL or a lone carriage return, get cut off or lost when any key is rewritten. The file should be read only if it is a regular file (links followed) of sane size. Anything else should give the defaults and make every write fail with the usual write error. Odd bytes in keys nobody touches should survive a rewrite unchanged.

Right now readWholeFile opens the path with std::ifstream and streams the whole thing into a string. If the open fails, or the stream goes bad, it just returns an empty string. It never checks what kind of file it opened. A FIFO placed at the path blocks the open, and a device or a huge file gets read whole. WriteString then loads whatever came back, sets one key and calls ReplaceFileAtomically, which replaces whatever was there. So a non-regular file ends up silently overwritten by a fresh one.

I want one read that decides, from the opened descriptor itself, whether the file is acceptable. I'll use open with O_NONBLOCK so a FIFO can't hold the open, and O_CLOEXEC. Then fstat on the fd instead of checking the name first, so nothing can be swapped in between the check and the read. The file must be S_ISREG and no larger than MaxIniFileSize. A plain open follows links, which fits "a link to a regular file is fine". ENOENT and ENOTDIR mean the file is missing, which reads as empty. Any other open error means refused. While reading I keep going past st_size until one byte beyond the limit, so a file that grew after fstat is caught as too big instead of quietly truncated. A read error also refuses, and EINTR just retries. The result carries a refused flag with the text. The constructor treats a refused file as empty, so reads return defaults. WriteString throws IniWriteError with the same "nach … kann nicht geschrieben werden" message before writing anything.

The second problem is inside SimpleIni. It ends a line at any carriage return and ends the whole text at a NUL. If I swapped parsers or pre-split lines myself, I'd lose the comment and order preservation the header promises. So instead I escape those bytes around the parser with a control byte, \x01. NUL becomes escape '0', a CR inside a line becomes escape 'r', and the escape byte itself is doubled. CRs that sit directly before LF or at the end of the text, possibly several in a row, count as line ending and pass through untouched. Otherwise ordinary CRLF files would grow escapes. Unescaping maps '0' to NUL, 'r' to CR, and anything else to itself, which also undoes the doubled escape. A trailing lone escape stays as it is.

Escaping has to be applied consistently everywhere. That means the text loaded in the constructor and in WriteString, the section and key passed to GetValue, GetSectionSize and SetValue, and the value written. Values read back get unescaped before the MaxValueLength cut. The saved output gets unescaped just before ReplaceFileAtomically. The cached d->ini takes the escaped forms too, so it matches what a fresh load would contain. The includes change from fstream/sstream to the POSIX headers.

There are edge cases to watch. A file of exactly MaxIniFileSize bytes is accepted, and one byte more is refused. An empty regular file has no text and loads nothing. A file in place of a parent folder (ENOTDIR) reads as first run and is left to the writer. LoadSettings documentation should say a refused file looks like a first run whose write fails. The header needs MaxIniFileSize and a note on the refusal rules.

For tests, I want a parameterised case over FIFOs, devices, folders, links to those, and oversized files. Each must make start, arming and orderly end throw the write error. Each must read defaults, finish without hanging (guarded by an alarm), and leave the entry and the folder listing unchanged. The fuzzer should also assert that every other key reads the same after one rewrite, NUL and CR bytes included. The only error it allows is on input above the size limit.